The night-sky render's progress report doesn't reliably reach the end when a run finishes. This matters most when cached nebula work gets reused and those phases are skipped. A finished render should report progress close to complete and never above 1, so progress bars don't stall or overshoot.

NightSkyRenderer::process reports through the PhaseProgress handed in via RunContext. With a warm renderer, it probably skips the nebula phases: after one render, changing only starSeed lets the nebula be reused. If the phase weights assume every phase runs, a reused nebula leaves the fraction short of the end. Work skipped or counted twice could also push it the other way. I want any phase the run skips to still count as done, so the final fraction lands near 1 whichever path runs. The exact bookkeeping in process still needs a look.

The test should cover both the cold and the warm path in one loop. It renders a 200×150 plane with a duo mask from zoneMask, asserts RunOutcome::Done, and checks the fraction is above 0.9 and at most 1.0. It tags the lower-bound check with the warm flag so a failure there shows which path broke. The sun renderer gets the same kind of check with a tighter 0.99 bound.